Every test harness carries its own copy of the timer that answers message boxes. The same is true of the ffmpeg runner and the helper that computes the expected payload. These copies differ slightly, so a fix in one can leave the others behind. The rig header should stop declaring its own box-answering state and its own payload helper. It should rely on one shared piece of test support that every suite uses.

Right now TRig keeps a QTimer, m_boxes, that fires every 20 ms. Each time, it walks the top-level widgets and clicks Yes or No on the cancel question according to AnswerYes, counting those in Questions, or records the text of any other box into Boxes and clicks OK. TestUpload has an almost identical timer that also collects window titles. The bad-input suite and the upload suite each define their own runFfmpeg and expectedPayload, and the rig header exports PayloadOf only so that one of those copies can use it. I want to replace the three fields and the timer with a single TMessageBoxAnswerer member named Answers, declared in a shared Window.h header. PressStart then clears it, and callers read Answers.Texts and set Answers.AnswerYes.

PayloadOf leaves this header, since the expected-payload logic probably moves into shared support next to RunEncoder and EncoderProgram. The rig also links its coder through EncoderProgram() instead of the macro. Every caller that reads Boxes or Questions has to be updated. Any use of PayloadOf in other tests still needs a look. Tests should still pin down exactly one "Success!" box after a good run, and the cancel question should still be answered both ways.